When a reader closes the pipe early, as in `qx7log text LOG -o - | head`, the tool should end quietly with the status of a process killed by SIGPIPE, the way other command-line tools do. It should print no error message and leave no temporary files behind.

Today the write helpers in this header record the first failed write, and the error is reported later. For standard output, RunLogExport reports "cannot write to standard output" with strerror. With a closed pipe, either the default SIGPIPE kills the process before anything registered as a temporary is removed, or the write fails with EPIPE and becomes a noisy error. I want both things: cleanup first, then the normal SIGPIPE death. So I ignore SIGPIPE at the start of main. Once a write returns EPIPE, EndIfClosedPipe calls RemoveRegisteredTemporaries, restores SIG_DFL, unblocks SIGPIPE, and raises it. An `_exit(128 + SIGPIPE)` follows as a fallback.

Exiting with an error code would not match what shells expect from a tool that met SIGPIPE. On Windows there is no SIGPIPE, so both functions do nothing there and a closed pipe stays an ordinary write error. Failed calls EndIfClosedPipe on every failed write. The export's standard-output branch also needs the call before it reports. Main must call HoldClosedPipeSignal first, and that call probably still needs checking. A test should pipe into `head` and check two things: the exit is by SIGPIPE with empty stderr, and no temporaries remain.